When a call marshals a large octet sequence, every byte is copied into the message being written before it goes out. For big payloads that copy costs time and memory. Such octets should instead be sent straight from the caller's own storage when the stream can do that. Other element types, small sequences, and streams that cannot lend should marshal exactly as today.

Right now marshalSequence checks the bound and the length, writes the length as a 4-byte primitive, and then always calls walkElements over the buffer. For octets that means copying the whole sequence into the write encapsulation. The transport side is gaining a lendOctets hook registered per stream class. It records a span to be sent from the caller's memory, takes only whole 8-byte multiples, and writes the remaining tail itself. It returns false whenever it cannot lend: not writing, discarding, dumps traced, not connected, or non-blocking. So marshalling only needs to try the hook first and fall back to walkElements when it declines.

I'll add a small helper that tries lending only when the element kind is octet (code 7), the count is at least 64 KiB, st->lends is set, and the current stream is st->directFor. Small sequences aren't worth keeping a span for. Any exception the hook sets in st->ev has to be raised through checkEv. recordBlock and sentInout stay as they are. Tests should cover a sequence just under and at the threshold, a count that is not a multiple of 8 so the tail and the following alignment are right, non-octet elements, and a stream that declines, to confirm the copy fallback is unchanged.